Sending held output is confusing to follow and easy to get wrong. spill_send_ready returns true both when the spilled file has all gone and when standard output merely has to wait, so each caller has to compare sent with size to tell the two apart. It should return true only once everything is sent. A wait should be told apart from a real failure through errno, and a spill file that reads back short should count as a failure, not a wait.

Today hold_send_ready sends memory first, treating a false result as a wait or a failure through only_had_to_wait(). The spill is handled differently. spill_send_ready returns only_had_to_wait() when a write fails, so a blocked standard output comes back as true. hold_send_ready then has to check hold.spill.sent < hold.spill.size to learn that it is not done before it may touch the staging block. A read-back that returns 0 gives false with whatever errno was left over. I want one contract, the one the memory and block senders already seem to follow: true means all sent; false means errno says whether it was a wait. With that in place hold_send_ready can chain the three senders in order (memory, spill, staging), run a single only_had_to_wait() on any false, and reset staging's used and sent only when everything has gone.

Once the hold relies on errno, a short read has to set it. Otherwise a stale EAGAIN would turn a truncated file into an endless wait, so that case gets EIO. The header comment on spill_send_ready needs rewording to match. Any other callers of spill_send_ready probably need a look to check they don't expect true on a wait. Tests should pin down four cases. A blocked stdout mid-spill reports a wait and leaves staging untouched. A truncated spill reports failure with EIO. Staging is sent only after the spill is empty. Staging empties only once it is fully sent.